Music tracks are opened by a plain file open. If a named pipe or a device file sits where an Ogg track should be, that open can block, and the whole game freezes. The game should refuse such a file at once and carry on without that track, as it already does for other files it reads.

VorbisMusic::Open hands the path to ov_fopen, which opens it with an ordinary fopen. A FIFO with no writer makes that open call wait forever. The path layer already has OpenRegularStream, which turns away anything that is not a regular file. So I open the stream myself through OpenRegularStream in "rb" mode, then give the FILE* to ov_open_callbacks with OV_CALLBACKS_DEFAULT. That keeps the decoding the same and changes only how the file is opened. I need cstdio and platform/paths.h for this.

There is an ownership edge. Once ov_open_callbacks succeeds, the OggVorbis_File owns the stream, and ov_clear in the destructor closes it. If it fails, libvorbisfile does not take the stream, so I must fclose it myself before returning false, or the handle leaks. A null stream just returns false and leaves open_ unset. A test should put a FIFO at a track path and check that Open returns false quickly. A second test should check that a valid Ogg still opens and that a non-Vorbis regular file fails without leaking.